The per-slot cross-process guard that a device context holds while the device is open is modelled as a semaphore. It only ever serves as a lock that one process owns at a time, so it should be expressed as a lock. That way its meaning is clear to readers and matches its use.

QnDeviceContext keeps an optional zo::platform::NamedSemaphore called accessSemaphore. It is held while the device is open and is shared with every other process that opens the same slot. The upload path's comment says program loading happens "under the access semaphore". All of the code treats it as mutual exclusion, and nothing relies on counting semantics. So I am switching the member to std::optional<zo::platform::NamedLock>, renaming it accessLock, and including platform/named_lock.h in place of named_semaphore.h.

Keeping it as std::optional leaves the open/close lifecycle the same: the lock is engaged when the device opens and reset when it closes. I am changing the type the header refers to and the member's name. Every use of accessSemaphore still needs a look, in the open and close code and wherever it is acquired. The upload comment also has to say "access lock". A test should check two things. While one context holds the lock, a second open of the same slot is excluded. After close, the slot can be opened again.